The leak demo test runs capturedemo with a default time budget for handling an overrun. That budget may be too short for the handling to read the names the test looks for. The test then fails for timing reasons, not because the report is wrong. The child needs the same extended handling time the crash and web-server tests give theirs.

Today runLeakDemo builds a shell command that only sets ASAN_OPTIONS=detect_leaks=0, so the sanitizer's own leak check does not end the demo before its report. Nothing else in it extends how long the handling may spend reading the names the report needs. The crash demo and web-server tests have the same need. I want one shared helper, handlingTimeForNames in support/HandlingTime.h, that returns the environment entry. Those tests append it to the environ they pass to posix_spawn. Here I put it as a shell assignment prefix, next to ASAN_OPTIONS.

The helper's string must be a plain NAME=value with nothing that needs shell quoting, since it goes unquoted into the command line. I probably should confirm that in the helper. The demo path and log folder stay single-quoted as before. The existing checks on the leak report, counting the names through countOf, are what should keep passing reliably. I'll update the comment to say why the extra time is there.